The benchmark's memory figures are each computed by their own hand-written code. The plot-and-grid measurement copies the whole before/after, peak-reset and Figure-building logic from the open measurement. Any fix to how memory growth is measured or reported has to be made twice and can drift. I want one shared way to measure it, with each measurement supplying only its name, limit and work.

Right now measureViewsMemory reads VmRSS, calls resetPeakMemory, and runs the plot and grid work inside a block. It reads VmHWM or VmRSS before the objects go out of scope, then fills a Figure with the MB growth, a limit of 100 and a note that depends on whether the peak could be reset. measureOpenMemory does the same sequence around openSite and openPoints, with a limit of 60. I am moving that sequence into a helper, memoryGrowth, which takes a name, a limit in MB and a callable. Both measurements become thin wrappers. That means this file no longer needs proc_status.h, and the helper has to be declared in the shared header.

One subtlety matters. In the views case the "after" reading was taken inside the scope, while the plot and grid were still alive. Inside the lambda the objects are destroyed before run() returns, so the helper reads memory after teardown. With a resettable peak this does not matter, because VmHWM still holds the high-water mark. In the VmRSS fallback the figure probably comes out lower, since it now shows what is left after destruction. A test should check that the name, unit, limit and note strings stay the same as before.